Saving the editor's whole selection from some chained Ogg files loses sound at the end. When the first link's last page carries no granule position, the file measures a page short. The untouched selection from 0 to the measured length then saves a WAV that stops before the real end. A whole-file save should write every decoded frame, however the file's length was measured.

In `ChainReader::Place`, each link's sample count comes from `Length()` rescaled to the output rate when it is non-negative, and from the `decoded` callback otherwise. The first link's last page has no position, so the measured total ends up a page short. The editor's untouched selection runs from 0 to `info.seconds * 1000`, which is built from that measurement, so a save of that range stops early. I could try to make the measurement exact everywhere, but that probably means decoding or walking more of the file at open. It would not help any other case where granules lie either. Instead I mean to have a selection that reaches the measured end count as "to the end of the sound", so the save keeps decoding until the stream runs out. A real sub-range must still stop exactly where it was asked. The wrapped `samples` line in `Place` is only reflowed onto one line, with no change in behaviour.

The test builds a chain from a 1-second Vorbis tone whose last granule is set to -1, followed by a 2-second saw. It first checks that the full decode holds more than 3 × 44100 − 1024 frames, counting 8 bytes a frame for float stereo. It then opens the chain in the editor, saves 0 to `info.seconds * 1000`, expects "SaveDone", and requires the WAV's frame count to equal the decoded frame count.